When a list record is undone or redone, the object a host holds a pointer to stops being the live one. The exchange swaps in the copied subtree under the same ID, so the host's pointer now refers to an object parked in the record's private store and shows stale values. Undo and redo of any list record should leave every object the host already holds as the live object, showing the exchanged contents, with addresses and IDs unchanged. Only objects that the edits inserted or deleted should change tables. It matters because hosts keep those pointers across edits.

Right now an exchange works on whole subtrees. prepareExchange asks tradedIDs for the IDs the live subtree and the copy's subtree would trade, and reserves slots for them in both tables. applyExchange then calls one of the relinkChild overloads, one per pair of container and child class, to link the copy into the parent where the live object sat. After that it trades the table slots, clears ZR_FLAG_DETACHED on the old live object and keeps it as the new copy. So the document ends up holding different objects under the same IDs. Any pointer the host took before the undo now points into the store.

The fix I want is to keep identities and exchange contents instead. Every ID present in both subtrees names a pair of twins: the live object and its copy. These swap their values and children in place. An ID present only in the live subtree is an object the edits deleted, and it moves to the store. An ID present only in the copy is an object the edits inserted, and it moves into the document. Both kinds keep their address and ID. I could instead keep relinking and try to patch up host pointers afterwards, but the library cannot see those pointers. Swapping contents is the only way the host's view stays correct.

The plan is planSubtreeExchange. It gathers both subtrees sorted by ID and walks them together, filling twins, moving, liveSide and copySide. liveSide and copySide list the objects whose child slots must be pointed back at objects of their own table once the swap is done. Planning refuses in three cases: the roots differ in ID, two objects with one ID differ in class, or a moving object would meet a different object under its ID in the table it goes to. It also reserves every table slot. Any allocation failure therefore surfaces as std::bad_alloc there, with both subtrees untouched. applySubtreeExchange must be noexcept, allocate nothing and use up the plan. The roots keep their own parent links, so the parent container is never consulted. That removes the whole relinkChild family and the parentOf requirement, and the header no longer needs forward declarations for each container class. subtreeIDs loses its const, because it now reuses the same mutable traversal.

Swapping children generically means each class must expose its child slots in a uniform form. The sequence is one example: I replace its appendChildren with a childFields helper that ties vvoices_, mixer_, masterTrack_, the track fields and unManaged_. That needs the full headers for the master track, mixer, WAV track and unmanaged classes, where forward declarations sufficed before. Other classes probably need the same treatment, and that still needs a look. The record template's doc comment and prepareExchange/applyExchange change to hold a SubtreeExchange instead of traded_. The ZR_FLAG_DETACHED handling for the old live object probably goes away, since the live object never leaves the document.

Edge cases: an empty plan, meaning planning failed or never ran, must make applyExchange do nothing. Moves-only records keep their own path untouched. An ID that is live-only but already occupied in the store has to fail rather than overwrite. Children that move must end up correctly linked to twins that stayed, which is exactly why the liveSide and copySide fix-up exists.

Tests should pin down the following. A pointer taken before an undo still equals the document's lookup afterwards and shows the copy's values. Inserted and deleted objects cross tables with the same address and ID. A second exchange restores the original state exactly. Class mismatch and ID collision both return false with an empty plan and change nothing. A bad_alloc during planning leaves both trees intact.